The sample game server that prints every request it receives gets slower and bigger the longer it runs. It keeps every message forever and copies the whole record each time it looks for something new. Under a flood of requests its memory grows without bound. It should run indefinitely in bounded memory and print only what is new. If requests arrive faster than it can print them, it should drop the surplus rather than grow, and say how many it dropped.

Today the print loop calls `WaitUntil` with a predicate that compares the record's size to `printed`. It then takes a full copy of the record with `Messages()` and prints from index `printed` onward, one `Print` call per message. The server's `_messages` vector only ever grows. So every wakeup copies the entire history, which is quadratic over a long run, and memory rises with every request. Nothing ever lets the sample, or the test server behind it, forget anything.

I want the server to keep only a bounded tail of its record when asked, with a default of keeping everything so that existing tests relying on `Messages()` are unaffected. The reader should then ask only for messages past a cursor, and be told how many it can no longer get. Clearing the record after each read would also bound memory, but it would break the meaning of `Messages()` for other callers. A cursor measured against a running total since the start avoids that.

The sample sets a limit of 16384, far more than can arrive between two looks, each of which waits at most 50 ms scaled by the run's factor. It waits for the total to pass `printed`, prints "not recorded <count>" when it fell behind, and writes the new messages in a single `Print` joined by newlines. An empty batch, after a timeout or a stop, prints nothing.

Tests should pin down a few things. The limit keeps the newest messages, the missed count is exact, and the cursor advances to the total received. A zero-deadline wait reports false when nothing new has arrived. A flood against the running program should probably show its resident memory staying flat.